The robot attack and bullet logic still uses bare numbers for weapon motion kinds, weapon ids and field-effect ids. Examples are motion 0, 8 and 9 in the attack scan dispatch and weapon ids 26 and 11 in the cannon-bot wait check. This makes the logic hard to read and easy to get wrong. The literals should be replaced with the existing named identifiers so that each comparison says what it means. Behaviour must not change.

In CCom_GameRobot::UpdateAttack the scan dispatch already mixes named weapon ids (WeaponId::FixerBeam, Mortar, Snowball) with raw motion numbers. It compares m_Weapon.m_iMotion against 0, 8 and 9 to choose ScanAlongRow, ScanNearest or ScanItems. CannonBotWaits checks bullets for weapon ids 26 or 11 before rolling VxRand() % 3. There is no bug here, only opacity. A reader has to know that 26 is the mortar and 11 is the bomber blast. The same kind of cleanup is going through the bullet and robot movement files, so this file should follow the same convention. The alternative is a local comment beside each literal, but comments drift from the code, while named constants stay correct and are searchable.

I map 0 to MOTION_AT_RANGE, 8 to MOTION_RAY and 9 to MOTION_COLLECT. I map 26 to WeaponId::Mortar and 11 to WeaponId::BomberBlast. The Mortar branch in UpdateAttack already uses that name, and the bullet code fires WeaponId::BomberBlast where it used 11, so that mapping holds. Branch order matters: FixerBeam and Mortar are tested between motion checks, so I keep the sequence exactly as it is. I also need to confirm the motion constants and WeaponIds are reachable from this file's includes. Because nothing should change, existing attack-scan and cannon-bot behaviour tests should pass unchanged. A check that each constant equals its old literal would catch a wrong mapping.